The benchmarks use their own panel fixture. The tests use a separate shown-panel helper that does the same work: it dismisses the notice, lets the panels settle, and provides click, press, settle and centre helpers. Because the two are kept apart, they can drift, and a benchmark can end up measuring a panel in a different state from the one the tests check. The benchmarks should build their panel the same way the tests do, from one shared fixture, so the measured frames and ticks match the tested states.

Today this benchmark file includes "BenchPanel.h" and constructs a BenchPanel in BM_PaintFrame, BM_PictureCache and BM_ShellIdleTick. dressForPainting also takes a BenchPanel. It uses click with ArrayId::SWu, SWm and SWs, and reads p.f to build a PanelWidget or to collect allPictures. The test helpers meanwhile have their own ShownPanel, which dismisses the notice and ticks to settle, with lit and dark checks. That is two fixtures for one idea.

I'm moving ShownPanel into a shared support header, "support/Panel.h", inside namespace yunuri::test, so both benchmarks and tests can use it. I'm not keeping BenchPanel as a thin alias, because an alias would still be a second name that could grow its own behaviour. In this file the change is small: swap the include and use test::ShownPanel everywhere BenchPanel was used. That works because the benchmarks live in yunuri::bench and only need click and f here. The sibling benchmark file gets the same treatment. There the tick entry point is now Tick rather than Timer1_Timer, and POP and Sousa are accessed through calls rather than indexing. The tests' local litCount helper folds into a member, and settle replaces ticks(kSettleTicks).

The idle-tick guard needs care. BM_ShellIdleTick skips with an error if widget.paintCount() is not zero. That check only holds if the shared fixture still leaves the panel fully settled after construction. If the shared constructor settles less than BenchPanel did, the guard will trip, so I'll confirm it settles everything. The build also has to put the support directory on the benchmark target's include path, which probably means a build-file change.